Two early-return checks in the PPD scan entry point sit on single lines that run well past the column limit the rest of the code keeps. Wrap them so the file reads consistently with the other sources and tests being reflowed alongside it. Behaviour must not change.

In Scan, two guards return early. One fires on stream.Bad() and picks "empty file" or "cannot read the file" from dataForkSize(). The other fires when HeaderIsPPD43 rejects the stream. Each guard puts the condition and the return Fail(...) on one long line. The other files being touched get the same treatment: long test expectations, shell command builders and loop bodies are broken onto continuation lines at a narrower width. So this is purely a width cleanup, and these two lines exceed it.

I will put each if on its own line and indent the return beneath it. That matches how the loop bodies in the test helpers are being split. I don't want to add braces or merge the checks, because the ordering matters. The stream has to be readable before the header is checked, and both messages must stay byte-identical. Nothing else depends on this, and no new test is needed. The existing tool tests that compare output text should pass unchanged.